The speed and distance result windows show a picture of the video with the plotted points on it. The picture region has a fixed shape, a little wider than 4:3, and videos of other shapes, such as 16:9 footage or an upright phone video, should not look squashed or stretched in it; a round object should stay round. The distance window takes its picture a little higher than the speed window does (150 twips), and that offset should be kept, scaled like the rest. A 4:3 video should look exactly as it does today.

Today ResultsPart::open takes the preview widget's renderedPicture() and hands that image straight to the new frmResult1 or frmResult2. Nothing in that path knows the video's own shape. Whatever the result window's picture label then does with the image, the result is tied to the picture region's shape and not the video's. That looks right for 4:3 material and wrong for wide or portrait footage. The open template also has no idea which window it is building, so the distance window's 150-twip raise has no place in this path.

I want one pure function that turns the rendered preview into the picture a result window shows. It takes the rendered image, the picture box (previewBox()), a raise in pixels and a fill colour, and lives with the results code as results::previewPicture. It fits the video into the box while keeping the aspect ratio and fills the leftover bands with the fill colour. It also moves the content by the raise. open gets an int raiseTwips. showSpeed passes 0 and showDistance passes 150, divided by 15 to give 10 pixels. For the fill I use the main window palette's Window colour so the bands match the dialog. The other obvious route is to fix the scaling inside each result form's label. I don't want that because the same logic would then live in two forms, and it would be hard to test without building the windows. I still need to check frmResult2 for any existing vertical offset so the 150 twips is not applied twice.

The 4:3 case is the one that must not move. When the source already fills the box and the raise is 0, previewPicture should return the input image unchanged, pixel for pixel. I'll test that directly: a dark-green image of previewBox() size, raise 0, white fill, compared for equality.

For the shape itself I'll use real clips with a disc in them, one 16:9 and one portrait, taken from ClipMaker. The test opens each clip through mnuFileOpen, plots three points, and computes speed and distance so both windows open. It then finds the bounding box of the dark pixels in speed->Picture3. I set PointTable[r][3] to 2000 for the three rows, probably pushing the markers off the picture, so that only the disc counts as dark. The width over height of that box should sit between 0.95 and 1.1, and its height should be over 40 pixels so the check means something. The threshold is qGray below 128, so the fill colour has to be light. A light palette Window colour should be fine, but the test relies on it.

For the raise, the test compares the dark area in distance->Picture3 with the speed window's. Its left edge and width should agree within a pixel. Its vertical centre should be lower by 10 × (2355/15) / previewBox().height(), within a pixel. That is the 10-pixel raise scaled by the same factor as the rest of the picture. This pins down that the offset is applied in the box's own terms and not after scaling.

Beyond ResultsPart, the test file needs clip_maker.h, platform/frame_source.h (probably where previewBox() comes from) and the new preview_picture header. ResultsPart needs those last two as well. The declaration of open in the header has to take the new raiseTwips argument. I'll also add the three new slots to the test class: the data-driven shape test and the 4:3 identity test.